The Windows file API shim is indented inconsistently with the rest of the project. Struct members in this header use two-space indentation, and trailing comments and namespace-closing comments sit two spaces after the code. The related implementation, test and process headers show the same pattern. The result is noisy diffs and editor fights whenever someone touches these files. The header should be reformatted to the project's style: four-space indentation and a single space before trailing comments. Declarations, comments and behaviour must stay exactly as they are.

In this header, SECURITY_ATTRIBUTES and WIN32_FIND_DATAW indent their members by two spaces. The trailing remarks get two spaces before the slashes: the note on SetFileAttributesW that only the read-only flag has an effect, the note on FindNextFileW about error 18 at the end, and the closing comment of the win namespace. The sibling files that change with it use the same layout. These include the implementation with helpers like mapped, attributesOf and copyContents, the gtest fixture FilesTest, and the process header with PROCESS_INFORMATION and splitCommandLine. All of them move to four-space bodies, a flush-left access specifier inside the class, and one space before line comments. The need is consistency, not behaviour.

Editing only the lines that touch the header by hand would be the wrong fix, because the implementation and tests would still drift. So I reformat the whole group in one pass with the same rules. That probably means running the project's formatter configuration over them rather than hand-editing. I keep every declaration, type, member order and comment wording unchanged. Only whitespace moves. Member order and field types in WIN32_FIND_DATAW and SECURITY_ATTRIBUTES must stay identical, because callers may depend on the layout. The array sizes MAX_PATH and 14 stay exactly as written.

There are edge cases to watch. A formatter can rewrap long lines when the indent grows. The SetUp path expression in the test fixture gets its continuation realigned, and any line that crosses the column limit must not change meaning. Comments that describe behaviour also stay verbatim. These include the rule that names beginning with "." count as hidden, the wildcard notes for FindFirstFileW, and the SleepEx "always 0" remark. Beyond the files in this group, other headers under the same directory probably share the old style. They still need a look so the codebase ends up uniform, along with whatever formatter configuration the project keeps, so future edits don't reintroduce two-space indents.

Since nothing functional changes, no new test is needed. The existing suite is the check. FoldersAndAttributes and the other FilesTest cases must build and pass as before. That confirms the reformat moved no tokens, and a whitespace-insensitive comparison of the old and new files should come out empty.